Two copies of the program started at the same moment can both find the scratch record table missing, and both try to create it. The slower copy fails outright, or both end up opening the table. Wanted: exactly one copy gets the table. The other is told plainly that the table is in use and keeps retrying. Separately, the recorder needs to know the highest record number already in an open table, so that a restored backup is numbered on rather than duplicated.

Today openDefault checks QFileInfo::exists and calls TableEngine::createTable when the file is missing. If another copy creates the file between that check and our create, createTable probably throws a TableError, and start-up fails even though a usable table now exists. My fix catches TableError around the create and rethrows only if the file still does not exist. That way a real creation failure still surfaces, and losing the race just means opening what the other copy made. I prefer this to locking around creation, because the exclusive open that follows already decides who owns the table. For that open, openTable sets exclusive and cached updates, but nothing bounds how long open() waits on a held lock. I'm adding setLockWait(kStartLockWaitMs) so the loser is refused after a short wait. It should never end up with both copies holding the table. The held error then reaches MainWindow, which retries on a timer.

I also want highestNo(). It returns 0 when the table is closed or has no "No" field. Otherwise it returns the larger of the engine's highestWholeNumber and m_highestRestoredNo, and falls back to m_highestRestoredNo if the query throws. Recorder::continueNumbering probably relies on it; that still needs a look. Tests should cover three things: the create race when the file appears after a failed create, a refused second exclusive open, and highestNo on an empty table, a closed table, and a restored table.